The report subcommand prints its error messages as hard-coded Spanish. This covers a file that is not a project, a project that has not been calculated, and a report file that cannot be written. A translated build cannot render these messages in the user's language, while the rest of the program is moving to translatable text. These failures should be reported in the interface language, and the exit codes should stay as they are.

Today RunReportSubcommand returns through Fail with three messages built from QStringLiteral. One appends the file name to a fixed prefix. One is a plain sentence about the project not having been calculated. One uses arg for the output path and the error text that SaveReport returns. None of these can be picked up by the translation tools, so each must go through QCoreApplication::translate, and I need its header. I'll use "ReportSubcommand" as the context, following the per-component contexts the neighbouring files use. The concatenated prefix becomes a single string with a %1 placeholder. That way a translator sees the whole sentence and can place the file name wherever the target language needs it.

The exit codes 2, 3 and 4 must not change, because scripts may depend on them. The error text passed in from SaveReport may itself be translated elsewhere, such as the PDF composition message. I only wrap my own text around it. A test should run the subcommand on a non-project file, on an uncalculated project and on an unwritable path, and check the codes and that the file name or path still appears in the message. The new sources then need adding to the translation catalogue, which probably still needs a look.